In the threshold dialog, the skip-time number box sits between two captions and is often too narrow for the longest number its range allows, for example with larger fonts. Today it can only grow into the free space between those captions, so it ends up flush against the caption on its left or loses its frame, unlike the other number boxes. It should show its longest number with a frame and a visible gap from its caption, and that caption must stay inside the dialog.

Today `fitLongestNumber` takes fixed left and right limits: the right edge of Label5 plus one and Label6's x minus one. It first pulls the box's left edge out as far as that left limit, then extends the right edge within the right limit. When the room is too small, the box either ends up directly against Label5 with no gap, or stays short and goes frameless. The cause is that Label5 is treated as fixed, although as a right-aligned caption it can move left into its own spare space.

I'll pass the label itself instead of a left limit. The box grows to the right first, up to just before Label6; I'm moving that limit to Label6's x minus two so there is a pixel of clearance. Only then does it grow left. The furthest left it may reach is a small edge margin plus the label's width plus a gap of about four pixels. For the label's width I take the smaller of its current width and its size hint, so a label wider than its text doesn't block the box. If the label now overlaps that gap, I move it left so its right edge sits a gap's width before the box, and clamp its left edge at the margin. Moving the label is better than shrinking the box or dropping the frame, because the label usually has slack. When even that is too little, the box still goes frameless as before.

The test for the dialog should check that seSkipTime has a frame and sits at least four pixels right of Label5, that Label5's x is not negative, and that the existing checks still hold: the box stays left of Label6 and keeps its y.